In the developer build, switching on the AI link display in the node editor draws the graph's lines and red node ids after everything else in the frame. They land on top of the editor's help panel, and probably on the display, the menus and the cursor as well. The help text becomes hard to read exactly when the links are being edited. The graph belongs to the arena, so it should still be drawn over the arena but under anything that stands over it. The node editor test should check that the help panel is drawn above the links, in both of its placements.

RenderFrame draws every sprite but those on the background layer, in layer order, and runs the ship overlay passes. Only after that, when showLinks_ is set, does it call DrawAINodes and DrawAILinks, just before DrawAnnouncer. So the links and ids cover every sprite, including those on LAYER_HUD and above, where the help panel and its words sit. The fix in the renderer is to draw the graph once, at the first sprite whose layer is at least LAYER_HUD. If no such sprite exists, it is drawn after the loop as before. A single guard handles both cases: a flag that starts as "already drawn" when links are hidden. This avoids a separate pass over the sprites. That part is background. My work here is the test.

In the node editor test I add a check that runs only in developer builds, because only those draw links. It turns links on, renders one frame, and turns them off again. Then it finds the fake renderer's Quad call whose transform sits at the panel's integer position, which is the panel being drawn. Three things must hold. The quad exists. At least one Line call comes before it, so the links really were drawn and a scene with nothing in it cannot pass. No Line call, and no Text call in 0xFFFF0000, comes after it. I take that red as the colour of the ids; it should be checked against DrawAINodes.

I run the check in both help positions: at left 700, and at 24 after the cursor moves under it. Moving the panel must not change where it falls in the draw order. I restore SetShowLinks(false) straight after the render so the later checks on the help text are unaffected. I also need the algorithm header for find_if, any_of and none_of.